The scan's time budget is kept per VID:PID, so every device of one model shares a single account. Two identical receivers plugged in at once starve each other: the first one's silence uses up the second's time, and one answering lifts the limit for both. Devices paired behind a receiver are no better off. Asking a few empty slots first can use up the budget before a paired device that would answer is reached. I want each physical device, and each paired device that shows it is there, to get its own budget, so identical hardware is scanned fairly.

Today the header defines DeviceKey as a plain uint64_t. hidDeviceKey packs vid and pid, and bluetoothDeviceKey sets the top bit over the 48-bit address. The account map is keyed on that number, and HidDevice::key() returns hidDeviceKey(info.vid, info.pid). Every collection of a model therefore charges one account. The rule in the header comment says a device that has given nothing usable may wait kDeviceReadBudgetMs in total. That total is split between identical devices, and deviceAnswered on one lifts it for all of them. An existing test even treats a reading added for the pair as an answer that lifts the other's limit.

There are two separate causes. First, the key names a model, not a physical device. Windows does name the device through the container id of the collection's node, so enumeration should read DEVPKEY_Device_ContainerId and hash the GUID to a number. A failed read, an all-zero GUID or the computer's own container (the GUID of zeros ending in eight FF bytes) tells nothing apart, so those give 0 and I fall back to the model key. containerDeviceKey sets bit 62 so it cannot collide with HID pairs, which use the low 32 bits, or with Bluetooth keys, which have bit 63 set. The container hash is masked to the low 62 bits. Second, slots behind a receiver have no identity at all, so every slot draws on one pool.

For slots I am turning DeviceKey into a struct of device plus slot, with slot 0 meaning the device itself. It gets a defaulted operator<=> so it still keys the std::map, and owner() returns the slot-0 key. I considered packing the slot into spare bits of the uint64_t, but the bit layout is already taken by the family markers. A struct keeps the slot apart cleanly. The implicit constructor from uint64_t probably keeps most existing call sites compiling, though places that do arithmetic on the key still need a look.

A slot should not get a full budget of its own just for being asked. If it did, a receiver with six empty slots would cost six budgets. So a slot's waits go to its receiver until it answers with anything, even something unusable. markPresent then moves its account to its own, and chargedKey decides which account a wait draws on. The Account struct gains a present flag that only slots use. deviceAnswered on a slot must lift only that slot's limit, not the receiver's. The scoped charge object keeps key_, which is now the account actually charged, so I need to be sure it resolves through chargedKey when it is built. There is also the case of markAnswered on a slot that was never marked present. It probably should imply present, and I want to check that.

Beyond the header, HidInterfaceInfo gains a container field, and enumerateHidInterfaces fills it in. physicalDeviceKey picks the container key or the model key. HidDevice gets a slot_ field that the move constructor must carry, plus setSlot and markPresent. Family code that talks to paired devices has to call setSlot and markPresent at the right moments. Uses of hidDeviceKey(vid, pid) as the identity, such as the window test and possibly addReading, have to move to physicalDeviceKey.

The tests should pin down several things. A twin collection of the same model in a different container waits its full timeouts, and an answer from the first does not lift the twin's limit. Without a container, or with the computer's container, the twin shares the first one's account. A family window is still given once per physical device. A slot waits on its receiver's account until it is marked present and on its own after that. One slot's answer frees neither its siblings nor the receiver.